The test clock moves only wall time, so tests cannot tell time passing from the clock being set back or forward, or from the computer sleeping. The due check and saving should now follow elapsed time. Tests need a clock that can show these cases apart.

The test's CFakeClock holds a single COleDateTime and Advance moves it forward. The timer in the dialog now asks the clock for MonotonicMs alongside Now, and it hands both to the tick schedule, which decides from the gap between them whether the clock jumped and whether a pass or a save is due. The fake therefore has to override MonotonicMs, or it will not build against the changed CClock.

I am giving the fake two counters. Advance moves both, which is ordinary time passing. A separate SetWall moves only the wall clock, and a negative value sets it back. That lets a test stage a clock change or a sleep without a second fake class. The monotonic counter starts at a nonzero value, probably so that an early timestamp is not mistaken for "never". Tests should pin down three things: a pass after real elapsed time, the midnight refresh when the wall clock is set back over midnight, and no runaway checks after a forward jump.